Trimming a product off a plain background loses parts of it. A chain one pixel wide or a light product with soft edges gets cut, and cutting a shadow leaves a visible step. The whole product should be kept, with any shadow running out to where it fades. When a square canvas follows the trim and no colour is chosen, it should be the original background colour, not white.

Right now `ProductBox` sorts the differing pixels into product and shadow. A pixel counts as product if it is coloured, lighter than the background, or on a sharp edge (`kSharpEdge`), and shadow means evenly darker within `kShadowTint`. All of this is looked for on a probe copy of at most `kProbeSide`, and its edges are then found again at full size in strips along them. Those guesses fail on a thin chain and on soft light edges. The shadow is either dropped whole or kept whole, so a cut through it leaves a step. I'll stop guessing. Everything beyond `tolerance` in its most different band counts, judged at full size so a one-pixel chain survives. The box then grows to where a shadow or soft edge fades into the ground. This removes the shadow heuristics and the tint/edge constants.

The canvas also needs the ground colour. `ProductBox` gets an optional out-parameter for the corners' colour. `Trimmed` stores it in `StepContext::ground`. `OnBlank` uses it when no square colour is given, and the transparent path stays as it is. The help and usage text need updating too. Tests should cover a one-pixel chain, a fading shadow with no step in the box, and a grey ground carried onto the canvas.